Fonts named in documents are not resolved as we want: the interpreter only gets font folders to search, so the device's font stub tree and the installed fonts (by PostScript name) are not used. The interpreter running in the worker process needs to receive a generated font map.

GsWorkerClient::StartLocked builds the worker's command line from the worker path, "--fd 3", "--temp" with mWorkerFolder, "--recycle" with recycleAfterJobs, and a "--font" pair for each entry in mConfig.fontFolders. Nothing else from EngineConfig reaches the worker. The callers will now put interpreter start-up arguments into a new extraArguments field: the generated font map and the folders it needs readable. GsEngine appends those to the interpreter's args. But the library runs the engine through this client in a separate process, so the arguments also have to cross the process boundary. I mirror the "--font" pattern and pass each one as an "--arg <value>" pair. The worker's main reads the pair back with the same argv[i + 1] lookup that "--font" uses. I don't join them into one string, because that would need quoting and splitting.

Each argument travels as its own argv element. Values that start with "-s" or contain spaces therefore need no escaping. Order matters, so I keep it. A test should check that extraArguments survive the round trip unchanged and in order, and that an empty list adds nothing to the command line.